Stored files without a byte-order mark are always read as UTF-8, even when their XML declaration names ISO-8859-1 or US-ASCII. The Latin-1 accented letters then come out as U+FFFD. Such files should be read in the encoding they declare, so their text is kept as written.

Today decodeStoredText treats bytes as UTF-16 after either UTF-16 byte-order mark and as UTF-8 in every other case. Any ill-formed UTF-8 becomes U+FFFD. A file declaring encoding="ISO-8859-1" therefore loses every byte above 0x7f that is not part of well-formed UTF-8. Expat itself knows ISO-8859-1 and US-ASCII besides UTF-8 and UTF-16, so I'll honour just those two. I'll compare names ignoring ASCII case and decode each byte myself: a Latin-1 byte is the character of its number, and a US-ASCII byte above 0x7f becomes U+FFFD. Decoding still stops at the first zero byte.

A byte-order mark wins over the declaration. A declaration that is not well-formed names no encoding, and the text falls back to UTF-8, since expat refuses it anyway. The reader skips white space before "<?xml". The class comment needs rewording to match. Tests should cover Latin-1 é, a US-ASCII high byte, a mixed-case name, and a UTF-8 BOM overriding the declaration.